When the UTM accepts an outgoing document but closing the request afterwards fails, the job does not count that document as sent. One case is a transport id longer than the header's column. For charge-on acts this breaks the pacing: the run goes on and posts the next act in the same run, and the next run does not hold back either, although one act has already left. A document the UTM took should always count as sent, whether or not its closing succeeded, so the one-per-run limit and the pace stay correct.

Right now ServeQueue increments iSent only when ProcessRequest returns true. ProcessRequest returns true only from its last line, after both Post and CloseAsSent have run. If CloseAsSent throws, the exception goes to one of ServeQueue's catch handlers, the request transaction is released, and the count stays where it was. But the HTTP post has already gone through with a 200 answer, so the UTM holds the document. The count that ServeQueue returns, described as how many documents the UTM took, is then too low. Whatever uses that count then acts as if nothing left. Probably that is the OnePerRun stop and the charge-on pace. So a second act goes out in the same run or in the next.

The fact that matters is "the UTM took it", and that is known at one exact point: inside Post, right after the check that the response code is 200. I will record it on the request context as a Posted flag. ServeQueue will then count after the try block, whichever way it ended. That makes the bool return of ProcessRequest redundant, because every false return meant "not posted". ProcessRequest becomes void, and its early returns simply return. Its declaration and the comment saying it returns true when sent change with it.

I also considered catching the closing failure inside ProcessRequest and still returning true. That would swallow or reorder the error handling that ServeQueue's handlers already do, logging and releasing the transaction. Another option was to increment before CloseAsSent, but a bool return cannot say "posted, then threw". The flag on the context survives the exception and needs no change to the handlers. Setting it after the 200 check, not before, matters. A non-200 answer throws the Not200Text exception, and that document did not leave, so it must stay uncounted. A partly read answer, which is only logged as an error, still reaches the 200 check, so such a document does count if the code was 200.

The early exits must leave Posted false. These are the request already complete, CheckHeader or CheckRequest deciding not to send, and another instance's FSRAR_ID. Because the context starts each request fresh with Posted false by default, an earlier request's flag cannot leak into the next one. I still need to look at whether ctx is built per iteration. The header comment on ServeQueue should say that a OnePerRun row stops after the first, since the count now drives that reliably.

The test should force a transport id longer than the header column, so that closing fails after a successful post. It sets up two charge-on acts with a manual clock for the pace. After one run, exactly one document is posted. A second run, with the clock not moved, still leaves it at one. The second request stays incomplete.